The panel marks a layout as "Applied" without knowing which displays are connected right now. After displays are unplugged, the badge can still say a layout is applied to a setup that is gone. The app state should record the currently connected displays, both at startup and whenever they change, so the badge reflects the real setup.

At present, SetupController::refreshSetupStatus fills connectedDisplayNamesByUUID only for screens that have a non-empty trimmed name. A screen with a UUID but a blank name drops out of it, so that map cannot tell me which displays are connected. AutomaticApplyController::handleScreenGeometryChange already reads screenUUIDs() into displayConnections_.latestObservedDisplayUUIDs, but that set stays inside the controller. I am adding a currentDisplayUUIDs set to AppModelState. The setup refresh will collect it during the same screen read that produces the names, which means turning connectedDisplayNames into a reader that writes both fields. The geometry-change handler will copy the observed set into state. If the screens cannot be read, both fields should come back empty rather than stale.

The tests need to pin the set at each stage. At startup it should hold the built-in display and the Studio. After the Studio is disconnected it should hold only the built-in, and that state should already be in place when the "no automatic layout" notice is checked. After the Studio is reconnected, it should hold both displays again alongside appliedProfileName "Work". The badge logic that reads this set probably also needs a look.